Closing the record windows through the shared helper only covers the fixed set of incoming, outgoing and drawing windows. The same ask-then-close step is needed for other sets of windows. Also, once the clerk has agreed to drop unsaved typing, each window's own close handling should not ask a second time.

Today UnloadRecordForms holds a hard-coded list of frmInfile, frmOutfile and frmDrawing. It first asks each loaded DiscardGuard through mayDiscardChanges, and returns false if any window keeps its changes. Only when every window agrees does it call Windows::unload on each. The unload probably reaches the window's own close handler, which asks again about the same changes. Other callers, such as a register window that must close its siblings before it opens, need the same all-agree-first behaviour for a different set of names.

I'll make the name list a parameter and keep UnloadRecordForms as a thin wrapper. While the unloads run, I'll set a file-local flag that close handlers can read through DiscardAgreed, so they skip the second question. Nested calls can happen, because a close may trigger another guarded unload. So I save the outer value of the flag and restore it afterwards, rather than clearing it.

Tests should pin down three things. A kept window leaves every window open. An agreed close shows exactly one question. A normal single-window close still asks.